E-mail ports can now hand jobs to the mail sender, but the job tag in the mail settings ("SMTP" plus three digits) does not follow the job being printed, because it is built from a job id the port has not yet recorded for this job. Each job's tag should come from its own id, so job 1005 gives SMTP005. Separately, an IPP port currently accepts a job it cannot deliver and loses it. It should refuse the job with a clear "not supported" error.

In StartJob, PrepareMailJob runs before ResetJobFields(port, jobId), yet it formats JobTag from port->jobId. That field is probably filled in by ResetJobFields, so at this point it still holds the previous job's id, or whatever the port started with. The tag then names the wrong job. I could move the PrepareMailJob call after ResetJobFields, but I am not sure that reset leaves the mail fields alone. Passing the jobId StartJob already has into PrepareMailJob is simpler and does not depend on call order. I also cast jobId % 1000 to unsigned so the argument matches %03u whatever width DWORD has. The tag keeps the last three digits, zero-padded, so 1005 and 5 both give SMTP005 and 42 gives SMTP042. The new mail test should check this in the job file image at the tag offset.

The IPP branch resets StatusSocket and the ipp JobId and then carries on, but this build has no IPP delivery, so the job is accepted and its data goes nowhere. I will instead set ERROR_NOT_SUPPORTED and return false before anything else is prepared, so the spooler sees the failure. Other PM_IPP paths, such as status threads or ipp fields read later, still need a look to confirm nothing assumes a started IPP job. A test should start a job on an IPP port and expect failure with that error code.